The suggested rewrites for mailto link fields still break in some mail programs. A '+' in the subject is written plainly, and web mail probably reads it as something else, most likely a space. A recipient name with a ',' somewhere after an '@' is still offered as quotable, but Thunderbird splits it even between quotes. The same goes for a name holding a reference that Roundcube reads as HTML. An address with a syntax fault and no typed '"' gets no rewrite at all, even when the rewrite might be fine. A rewrite should be offered only where it survives every mail program we check against.

Today append_for_link escapes characters at or above 0x80, the characters in "\"#%&$`\\!", and '?' only in an address. Everything else goes out plain, so a '+' in the subject reaches web mail untouched. In can_be_rewritten, a recipient name counts as unquotable only when it holds '"', '\\' or ';'. For an address, not_one_address refuses a rewrite whenever FAULT_ADDRESS_SYNTAX or FAULT_QUOTE_ENDS_HREF fires.

I plan three changes. First, '+' gets escaped when address is false, so the subject carries %2B. In an address a '+' stays literal, because the comment gives no reason to touch it there. Second, the name becomes unquotable in two more cases. One is a ',' that comes after the first '@', since Thunderbird splits there even between quotes. The other is when the new FAULT_NAME_READ_AS_HTML (rule 16) fires, because quoting does nothing about Roundcube reading a reference again. I want a small helper, holds_comma_after_at, and not an extension of holds_one_of. A ',' before any '@' is harmless inside quotes, and banning every comma would throw away good rewrites. The helper uses std::find, so I need to check that <algorithm> is included. If there is no '@', the first find returns end, the second find starts at end, and the result is correctly false.

Third, I drop FAULT_ADDRESS_SYNTAX from the address guard and keep only FAULT_QUOTE_ENDS_HREF. Rule 1 fires exactly where a '"' was typed, and that stays an absolute block. Whether the rewritten address is one plain address should be settled by checking the rewrite itself and seeing the rules stay silent. I still need to confirm that the caller actually rechecks the rewrite before offering it. If it does not, this change would start suggesting broken addresses. The variable name changes to quote_in_address to fit.

Tests should pin down the following. A subject holding '+' comes out as %2B, and an address holding '+' stays plain. The name "x@y, z" gets no rewrite, while "Doe, John" and "a, b@c" still do. A name that trips rule 16 gets no rewrite. An address that fails only the syntax rule now reaches the rewrite step, but a typed '"' in an address still blocks it.